BusyWait polls the tick counter and sleeps 1 ms per loop, so a long pause wakes the thread constantly and burns CPU time. The pause should sleep through what is left and still last its full time across the counter's wrap. The test clock cannot show this today: it cannot count sleeps or make a sleep end early.

Today the virtual clock's Sleep just advances time by the full amount asked for. That was enough while BusyWait slept 1 ms per iteration, but once BusyWait sleeps for all the time that is left, tests need two new things from the clock. They need to count how many Sleep calls happen, so a test can check that a 2000 ms pause is a single sleep and not two thousand. They also need to make Sleep return early, since a real sleep can end sooner (a signal, a coarse timer). That is what proves BusyWait goes back to the counter and sleeps again for the remainder instead of trusting one call.

So I'm giving VirtualClock a sleep counter and an optional cap on how long one Sleep advances time, with 0 meaning no cap. Each Sleep increments the count and moves time by the smaller of ms and the cap. Events due along the way still run, because the advance goes through AdvanceTo. The link test should pin two cases. First, with no cap and a tick base near the wrap, a 2000 ms wait is one sleep and BusyWait(0) adds none. Second, with a 300 ms cap and the base set 2500 ticks before the wrap, a 1000 ms wait takes exactly four more sleeps.